Several test files each carry their own copy of the code that starts a child process and retries the start when Wine fails it with error 1359 under load. The copies already differ in small ways. The tests should share one way of starting a process, with the same retry behaviour everywhere, so that a fix or adjustment is made in one place.

In the Peer struct, the start code builds a STARTUPINFOW and calls CreateProcessW with CREATE_NO_WINDOW and no inherited handles. It tries up to five times and stops early on any error other than ERROR_INTERNAL_ERROR. It sleeps 200 ms after a failed try, including after the last one, and writes the handles straight into m_pi. The peer-run and dirwarden tests have near-identical loops, but those loops sleep before a retry and also catch the output through a pipe. That drift is the real problem. I plan to add a shared helper in the common test support code that takes the command and an optional output handle, inherits handles only when an output handle is given, and returns the process handle, thread handle and id. A second helper builds on it to run a program to its end and collect its output and exit code. Peer then calls the first helper and copies the three values into m_pi, so the rest of Peer can keep using m_pi as before.

For Peer, passing a null output handle keeps its current behaviour: no STARTF_USESTDHANDLES and no inheritance. The helper takes the command by const reference and copies it, because CreateProcessW may write into its buffer. One difference I accept is that the helper no longer sleeps after the final failed try. Another is that the run callers lose the error code that appeared in their EXPECT messages. Tests should confirm that the peer still starts and reaches Ready, and that the exit code and output of the run helpers still come through under the field's new name, m_ulExitCode.